The conversion of the four identification reply bytes into readable text, where a zero byte shows as a blank, is locked inside the dialog's source file. Tests cannot reach it. It should be callable from outside so tests can check that conversion directly, without driving the whole dialog.

At present `ZnakyIdentifikace` sits inside the anonymous namespace together with helpers such as `CtiCeleCislo` and `CtiBazovouAdresu`. That gives it internal linkage, so nothing outside this translation unit can call it. It builds a four-character string and turns each zero byte into a space so the text is not cut short when shown. It then passes the result through `Kodovani::Cp1250NaUtf8`. I want a test to call it with chosen bytes. A zero in any position, and a byte above 127 that needs the Windows-1250 to UTF-8 step, are the interesting cases.

The smallest fix is to close the anonymous namespace just before this function instead of after it. The other helpers stay private and this one gets external linkage. I also declare it in the dialog's header, which then needs `<cstdint>` and `<string>`. The body does not change. A test should pin down the blank substitution for each of the four positions and the conversion of one non-ASCII Windows-1250 character.